On the wizard's last summary page the user can only read a text summary and then finish. There is no way to see the actual depreciation schedule the linkage file will carry before it is written. That means checking each asset's ordinary depreciation, expense amount and closing balance, the totals, which assets were left out and why, and which rows fall past the form's capacity. Users want to review that schedule from the summary page, save it as a PDF with embedded Japanese fonts, and come back to the summary. Every figure shown must match the written file exactly, for the general, real-estate and agriculture forms.

Today page five of the wizard holds only the read-only summary text, and pressing Next runs the export on the worker thread. The export runs behind the progress dialog, with the override cursor set and `exportRunning_` set so that a close request waits. That sequence is written inline in `nextClicked`, once for the success path and again for the failure path. Nothing lets the user look at the schedule itself before the file exists.

What I am adding is a "内容の確認" button on the summary page that opens a schedule view dialog. Building that schedule means reading the data set, which is probably slow, so it belongs on the worker thread behind the same progress window. That is why I am first pulling the start and end of the progress handling out of `nextClicked` into `beginWork` and `endWork`, with the caption and text as parameters. The export and the new schedule click then share one path instead of repeating the cursor and dialog bookkeeping a third time. Failures while building the schedule need a Japanese cause without the export's "file could not be written" framing, so I am exposing a `FailureCause` helper next to `ExportFailureMessage`.

The main promise is that the view shows exactly what the file will hold. The test therefore has to compare the view's figures against the XML written afterwards, not against some separately computed expectation. It drives the wizard to page five with an output path and opens the view through `scheduleButton()`. Inside the modal handler it fetches every row of `ScheduleTableModel`, collecting the name, ordinary depreciation, expense amount and closing book value for every row except the last, which is the totals line. Grouping commas are stripped so the cells compare directly with element text. After Esc closes the view, the test finishes the export. It then pulls SISANMEI, FUTUUSYOUKYAKUHI, HITUYOUKEIHISANNYUUGAKU and MISYOUKYAKUZANDAKA out of the file in order, using a regex that also matches the self-closing empty form.

There are edge cases in that mapping. Only lines with a positive `itemCount` correspond to file items, and the item index is `itemCount - 1`. Non-asset lines carry only an expense amount, so name, ordinary and closing are checked only for `ScheduleLineKind::Asset`. The count of item lines must equal the count of SISANMEI entries. The totals label must contain the total expense formatted with Japanese locale grouping. Every left-out entry needs both a name and a reason. The general demo set has one register asset left out and rows past the form marked 別紙, so for that case the test requires both lists to be non-empty.

The PDF path is checked only for the general set, where continuation pages exist. The test drives the save dialog through `pdfButton()` and reads the result back with pdftotext and pdffonts, called through popen. Each page must carry the client name and both period dates. The second page must say （続き）. Rows of the form must sit on page one, and rows beyond the form must not appear on page one followed by a space. Page one must carry the grouped total. pdffonts must list an IPA font, and every font line must show "yes" in the emb column, which is fifth from the end.

The suite is parameterized over the three forms. It also checks that the heading names the form (一般用, 不動産所得用, 農業所得用) and the client, and that the wizard stays on page5 after Esc. A screenshot of each view is saved for review.